In the drum editor, changing a list value on the Effects page sends it to whichever effect unit button happens to look checked, and it picks the last one if several do. It should go to the effect unit the editor itself records as pressed, the same unit the rest of the effects code uses.

Right now Combo1_Click works out the unit for the Effects page on its own. It loops over GroupPush3D1 and keeps the index of the last button whose isChecked() is true, so the target unit comes from widget state. The editors are moving to keep the pressed unit in their state as PressedUnit, which starts at NoUnitPressed, with the buttons mirroring it. Drum_Editor::PressedEffectUnit now maps that field through SY77SendingUnit. If I left the inline loop, the list click could pick a different unit from the rest of the effects code. That risk is highest before the first press, or if the buttons drift from the stored value.

So I replace the loop with a call to PressedEffectUnit(), the same way the Key page uses CurrentDrumNote. A test should press a unit, change a list value on the Effects page, and check that Send_Drum_Parameter gets that unit. It should also cover the no-press case, where the unit depends on what SY77SendingUnit returns for NoUnitPressed, which is worth a look.